The simulator's classes and the test helpers still use the old C-prefixed names, and the device code's types and functions are reached through global names instead of their namespace. CRegisterState, CSimulator, CTempPortsDir and CRecordingPrompt are examples. The naming is inconsistent with the rest of the code base. It also hides which layer a name belongs to. The register fixture for the simulator integration tests should follow the new naming: plain class names for simulator and test types, and device items qualified explicitly. It must keep building and behave exactly as before.

Today the register fixture pulls in orvik::sim::CRegisterState and declares its members as CTempPortsDir, orvik::sim::CSimulator, CRecordingPrompt and COrvikCore. It compares Connect's result against a bare S_OK, and Run returns a bare HRESULT. Those unqualified device names only resolve because something puts them in reach globally. The simulator and test helper types are moving to prefix-free names, and the device layer's COrvikCore, HRESULT and S_OK are being referred to through orvik::device. Once that happens this header stops compiling.

I could add a using-directive for orvik::device at the top of the header, the way one of the test source files does. But this is a header shared by several tests, and a directive there would spill into every includer. So I qualify the few device names explicitly: orvik::device::S_OK, orvik::device::HRESULT and orvik::device::COrvikCore. COrvikCore keeps its C prefix, which matches how the other fixtures refer to it.

The simulator types just switch to RegisterState, Simulator, TempPortsDir and RecordingPrompt. The using-declaration moves below KeyPosition to keep the alphabetical order, and the TurnKey lambda parameter follows. The member order stays the same, with ports first, since the simulator links its port and keeps its tape in that folder. The session fixture, the link fixture (including its Utf8 helpers, which move to orvik::support::ToUtf8), the port tests and the console harness need the same treatment. There is no behaviour change, so the existing integration tests compiling and passing unchanged is the check.